Embedded documents arrive as OLE object data wrapping a compound file. Today only the compound file header is checked before libgsf parses it. A file whose header is sound but whose allocation table, sector chains or directory are forged gets passed straight to libgsf. A directory that reaches the same entry twice makes libgsf leak entries, and chains that loop or leave the file cause trouble of their own. Such files should be refused up front as damaged, with a clear reason, at a cost that stays linear in the file's size.

Today checkCompoundHeader reads the 512-byte header and checks several things: the signature, byte order, major version, sector and mini-sector shifts, and the 4096 mini-stream cutoff. It also checks that the FAT, mini-FAT and DIFAT sector counts do not exceed the number of sectors the file can hold. Nothing beyond the header is looked at. libgsf then follows the FAT and builds the directory tree from whatever it finds. A directory where two links name the same entry makes it leak entries, and cyclic or out-of-file chains are at best refused late, with libgsf's own messages.

I'll replace the free function with a small class, CompoundFileCheck, that keeps the span, sector size, sector count and the loaded FAT. Shared state is needed across three steps. readFat gathers FAT sector ids from the 109 header DIFAT slots and then walks DIFAT sectors, each holding sectorSize/4 − 1 ids plus a next link. It stops after difatSectors hops or as soon as a link points past the file. It then reads each FAT sector, refusing any id not below m_sectors. chain follows a sector chain until 0xFFFFFFFE. It refuses an id above 0xFFFFFFFA, an id outside the file or the table, and a chain longer than the file has sectors. That last cap catches cycles cheaply, with no visited set.

While doing this I'll also fix the sector count. The old formula rounded a trailing partial sector up. But sector(id) takes subspans at (id+1)*sectorSize and needs a whole sector there, so I'll count only whole sectors after the header. This is slightly stricter for truncated files, and I think that is fine.

The directory check is the point of the change. The first entry must be the root, type 5. From it I do a depth-first walk over the left, right and child links at offsets 68, 72 and 76. Each link must be kNoStream or an index below the entry count, and must not have been seen before. Only a storage or the root may carry a child, so a stream (type 2) with a child is refused. Every non-root entry reached must be type 1 or 2. Marking an entry on first reach gives both properties I want: each entry is reached at most once, and there are no cycles. Entries never reached are left alone. Free slots in a directory sector are normal, so I won't demand full reachability. Everything is linear: each entry is pushed at most once, and each chain is bounded by m_sectors.

I considered patching libgsf or catching its warnings afterwards. The leak happens inside libgsf during the open, so afterwards is too late. A pre-check on the bytes we already hold is the only clean place. I keep the distinct messages, because the reason the document is refused should be clear to whoever sees the damage report.

At the call site, readEmbeddedDocument, the call becomes CompoundFileCheck(cfb).run(). The tests should first assert that the valid fixture still reads. That includes a two-stream file, so the tree walk accepts real sibling links. Then two new damaged cases belong alongside the existing ones. In the first, B's left link names A, which the root already reaches, so an entry is reached twice. In the second, the FAT entry for the directory's sector points to itself, so the chain loops. The existing cases (a huge FAT, a directory start far outside the file) must still come out Damaged.